Every caller that needs a member's or a load's cached geometry (axes, length, transformation matrix, global load vector) does the same two-step dance by hand: sometimes it checks validity before refreshing and sometimes it refreshes unconditionally, then it reads validity again. The pattern is repeated and inconsistent, and unconditional refreshes redo work. I want one consistent way to make a cache current and learn whether it is usable, so that callers stop duplicating the check-refresh-recheck logic and stop rebuilding caches that are already valid.

In this view code, deformedChordAxes, regenerateResults, regeneratePointsOfInterest and the solid and pin rendering paths call member->updateCache() with no check first, and all but regenerateResults then test isCacheValid(). That rebuilds the member's cache on every call even when it is already valid. regenerateGeometry does check first, but it still calls isCacheValid() twice around the update. The same mix turns up in the load expansion, the editing actions, the report layout and Load::updateCache itself. The operation is really one thing: make the cache current and say whether it is valid.

I'm adding bringCacheUpToDate() on VaroObject. It refreshes only when the cache is invalid and returns the resulting validity. I'm also routing updateCache and invalidateCache through publishCache. Load::updateCache then computes its whole result first and publishes the vector and the validity flag in one step, instead of clearing the flag and setting it again halfway through. I considered making updateCache itself skip when already valid. I rejected that because some callers may rely on it forcing a rebuild, and subclasses such as Load override it. Keeping a separate, non-virtual "ensure" call leaves forced rebuilds possible.

Callers switch to the new call and branch on its return value. Where the result used to be ignored, as in regenerateResults before reading vectorY, the call is simply made. In regenerateGeometry and regeneratePointsOfInterest, the call moves into the condition, after sectionType() or currentResultCase() has been taken. That order probably doesn't matter, but it is worth a look. Tests should pin down three things: a valid cache is not rebuilt, an invalid one is refreshed, and a member whose orientation can't be resolved still reports false. Load vectors should also stay zero when the member is invalid.